The bit-width test for BitWriter checks each expected width of UnsignedBitsNeeded and SignedBitsNeeded with its own assertion. When one of these fails, the message shows the two widths but does not name the input that produced them, and the list is tedious to extend. I want the expected widths kept as plain tables of input and width, with each failure reporting the input that caused it. Coverage should not change.

The bits_needed test calls UnsignedBitsNeeded and SignedBitsNeeded eleven times in a row, each with an EXPECT_EQ against a literal width. On failure gtest prints the two widths, and the input value only appears as source text in the expression. That is awkward once the list grows. I will put the cases into two arrays of std::pair, one of uint32_t and int and one of int32_t and int. Each array is checked by a range-for with structured bindings, and the value is streamed into the assertion message. This is simpler than a parameterized test fixture and keeps everything in one TEST.

The cases must stay exactly the same. Unsigned: 0 gives 0, 1 gives 1, 255 gives 8, 0xFFFFFFFF gives 32. Signed: 0 gives 0, 1 gives 2, -1 gives 1, 15 gives 5, -16 gives 5, 16 gives 6, INT32_MIN gives 32. The pair element types matter. 0xFFFFFFFF has to fit in uint32_t, and INT32_MIN has to go into int32_t without narrowing inside the braced initializer. The file now needs explicit includes of cstdint for the fixed-width types and INT32_MIN, and utility for std::pair, rather than relying on BitWriter.h to pull them in.

The test still pins down the edges. Zero needs zero bits in both functions. The full 32-bit unsigned value needs 32. The signed width includes the sign bit, so 1 needs 2 while -1 needs 1. The boundaries at 15, -16 and 16 are covered, and INT32_MIN needs 32. No change to BitWriter itself is needed.